The "Save as DLL" dialog only works with the full main window. It reaches into the window's context, chooser state, history and help, and the window itself opens it. Save commands are being moved out of the main window, so the DLL dialog should open from any program window and reuse the shared chooser and extension-confirmation steps.

Right now SaveDllDialog takes a MainWindow& and parents itself on it. OnClickOk builds a FileChooserSetup by hand from main_.Ctx(), ChooserState(), History() and a help lambda. It then repeats the kConfirmNonStandardExtension check with its own AskYesNo. MainWindow::OpenSaveDllDialog is the only way in. Now that the save commands are moving into a separate saver, which holds a window reference, that saver must be able to open the dialog without being MainWindow. So I'll type the dialog against ProgramWindow, parent it on main.Widget(), and add a free ShowSaveDllDialog(ProgramWindow&) that runs it modally.

I'd rather have the free function than keep a member on the window, because the saver and the command table can both call it directly. The chooser call shrinks to the ChooseFile overload that takes the window. The extension prompt goes through ExtensionAccepted with the same three lines as before. The name still falls back from lastDllPath to FileName(). Callers that used OpenSaveDllDialog need updating, and the extra headers come in. A test should check that picking a non-.dll name with confirmation on still asks the question, and that cancelling writes nothing.